The server accepts whatever deepest row a client reports in its player state. It advances the shared map to that depth and can mark the player as having reached the bottom, which can end the game. A client that misreports its depth can push everyone deeper or end the game early. The server should accept only depth that follows from where the miner has actually been seen.

Today applyPlayerState passes m.maxDepthRow straight into map_->advanceDepth. It also compares that value against map_->endRow - 1 to set reachedBottom and call endOfGameTest. Nothing ties the claim to the miner's observed positions. Each slot now carries a track of where its miner has been, which the dig, blast and respawn handlers also consult. I can bound the claimed depth by the track's deepest row. Two states may have a row or two between them, so I allow a slack of 2 rows. Beyond that, I report the claim through refuseClaim with the label "深さ" and clamp the value instead of dropping the whole state. That way the rest of the state (position, hp) still applies, and the depth used for both advanceDepth and the bottom check is the clamped one.

The track must start fresh each game. Otherwise last game's depth would carry over, or a stale position would refuse honest claims. So newGame resets it at map_->spawnPoint with the current clock time. Tests should pin down three things. A miner brought down gradually, as placeMiner does, is credited its depth and can reach the bottom. A single state claiming a far deeper row is refused and clamped. After newGame, the old game's depth no longer counts.